Several C++ sources in the bridge layer are not formatted the way the project's formatter would lay them out. This includes the method-export helpers, the probe-module bridge tests and the VPN manager's method table. Some lines run past the column limit. Others wrap their arguments by hand in a style the formatter would undo. Every later edit therefore brings in unrelated whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In the export helper header, `detail::makeRecord` builds a `MethodRecord` with a brace initializer. That initializer is broken across two lines by hand. The `exportMethod` template signature is also wrapped by hand, and the `makeRecord` call inside it uses a continuation indent that does not line up with anything. The signature fits on one line at the project's column width. The other two are wider than that, so they should break the way the formatter breaks them: open the call or the brace, then put all the arguments on one indented continuation line. The template arguments, the index-sequence size of `sizeof...(Params) - 2`, the static_asserts and the bind lambda all stay as they are.

I am treating this purely as a formatting pass rather than restructuring anything. The alternative would be to introduce local aliases or shorter names to make the lines fit. That would touch semantics and templates for no benefit.

The same pass reaches the callers. In the probe test module, long declaration strings move onto their own lines. The long expected-output string literals are split into adjacent literals, which concatenate back to the same text. The `EXPECT_EQ(run(...))` call is re-indented. In the VPN manager's `methodRecords`, the `false, &VPNManager::...` arguments are repacked. Because nothing changes behaviour, the existing bridge tests should pass unchanged. The main thing to check is that each split literal still joins into exactly the original expected message.